Two MPEG tests, the program-stream picture test and the elementary-video-through-the-probe test, each carry their own copy of the same block. The block reads up to 2000 pictures from the opened video, records each picture's length, and gathers the sizes of ffprobe's video packets for comparison. Keeping two copies means a fix or a change to the cap in one can quietly miss the other. The collection should live in one shared place that both tests use. Each test's assertions and behaviour must stay exactly as they are now.

Today both ProgramStreamPictures and ElementaryVideoThroughTheProbe declare `got`, `start`, `ft` and `len` inline. Each loops `video_read_frame(sv, &ft, &start, 0)` while the returned length is positive and `got.size() < 2000`, pushing each length. Each then walks `ffprobe_packets(path, "v")` and pushes `p.size` into `want`. The two copies match line for line. The only difference is what follows. The first test does `EXPECT_EQ(got, want)`, and the second asserts equal sizes and then compares the pictures between the headers and the trailing zero byte more loosely.

I'll pull the two halves out as file-level helpers, `picture_sizes(VideoHeader*)` and `ffprobe_sizes(const std::string&)`. I'll place them near the existing `expect_times_from` helper. Then each test initialises `got` and `want` in one const declaration. I'm keeping these as two separate functions rather than one function returning a pair. The reader and the probe are independent, and the second test only needs the vectors, not a comparison. Folding the assertion into a helper would not fit that second test.

The loop condition must stay exactly as it is. The read happens before the size check, so when the cap is hit one extra frame is read and dropped. This stays the same, and the 2000 cap moves with the loop. `ft` and `start` stay locals that are thrown away. Making the vectors const is fine, because neither test changes them afterwards. A short comment on the helpers should mention the cap. No test logic changes, so success means the existing tests still pass with the same results. Their assertions stay as they are and need no new cases.